Two test files each carry their own copy of a helper that counts the pixels close to a given colour. One is in Turkish as `pikseller` and one in English as `pixels`, with the same tolerance. The copies can drift apart. Both test files should count colours with one shared helper so their pixel checks agree.

This salon test file defines `pikseller`, a local function that walks every pixel of a QImage. It counts the pixels whose red, green and blue each differ from the target colour by less than 40. The chat view test has the same function named `pixels`, with the same loop and threshold. The two copies carry the same rule under different names, so a change to the tolerance in one would quietly leave the other behind.

I am moving the helper into a shared test header, `Pikseller.h`, and keeping the `pikseller` name so the salon tests need no edits beyond the include. The chat view tests switch their calls from `pixels` to `pikseller`. The shared version has to keep the strict less-than-40 comparison on each channel, so the existing thresholds such as the `> 40` counts and the exact zero checks still hold. The header probably also needs to mark the function inline, or put it in an anonymous namespace, so that two test files in one binary do not collide. The existing tests are the check: they should pass unchanged against the shared helper.